A destination folder is renamed to the release name whenever every entry at its top is a name the release's list mentions anywhere, including files the release drops and paths from older versions. A list can name anything as dropped, even a home folder's dot files or "Documents", so a home folder can end up renamed to something like "9.00r1". Only the files the release actually ships should make a top entry count as the release's, and the log's explanation should say the other entries are ones "the release does not ship".

Today `entries_not_of_the_release` builds its set of top names from every version of every file in `sim_info`. A path that only appears in an older version, or one whose newest version is marked as gone, still adds its first name to the set. A folder holding ".bashrc" and "Documents" therefore looks like the installation whenever the list drops ".bashrc/none" and "Documents/none", and `finish_installation` renames it. A folder from an earlier release that still holds a dropped file's folder, like "Old", is treated the same way, even though that folder is now the user's.

The fix is to look only at each file's newest version and skip it when its `sig_want` is `kSigGone`, which is probably the "GONE" marker. That set is exactly what the release ships. I could have kept walking every version and only excluded the gone ones, but older versions' paths are not shipped either, so they should not count. Case folding, the fixed folders and the installer's own entries (its log, the program, temporary extraction leftovers) stay as they are. The comment above the function changes from a path the release lists to a file it ships, and the log text in `finish_installation` changes from "does not list" to "does not ship". The end-to-end test's comment and expected line have to follow.

A folder-level test should pin down three rows. A home folder whose entries the list names only as dropped keeps its name, and the log names ".bashrc" plus " and 1 more". An earlier install keeping "Old/dropped.txt" keeps its name, and the log names "Old". Shipped names in another letter case, such as "BIN", "resources" and probably "Output" as a fixed folder, still get the rename to the release name.